When the wizard's selected profile index points past the stored profiles, the dock name screen has nothing to show. Clicking Next from the welcome screen should not leave an empty or broken screen. The user should get a message, the wizard should stay on the welcome screen with Cancel and Next still usable, and Next should work normally once a valid profile is selected.

The dock name screen fills itself from the selected profile. With an index past the profiles it has no profile to read. That handling still needs a look, but it probably moves on regardless, so the user lands on an empty screen, or worse. I want entering a screen to be able to fail. On failure the wizard tells the user, refuses the move, and leaves the welcome screen's buttons as they were. It should not block Next up front, because the cause can go away while the wizard is open. After SelectProfile picks a real profile, the same click has to succeed. The failure must not latch.

The test opens the wizard with index 5, expects one message box whose text starts with "The settings could not be stored on the printer.", and checks that the screen is still WelcomeScreen with live buttons "Cancel Next". It then selects profile 1 and clicks Next again. This time the wizard must reach DockNameScreen, the device name field must read "Office dock", and the message box count must still be one, so no second, stale warning appears.